The Counting page in the Statistics window is cramped and clumsy. The figures table cuts off rows or scrolls sideways. The last column has a long heading, and its cells repeat "cards a second" in every row. The chart repeats the drill name that the picker above it already shows. Its axis titles duplicate the legend. When only one day has data, that day's point sits off to one side. I want every row of figures visible, tidy columns with the units in the heading, and the chart using the rest of the page with short, clear labels.

At the moment the figures table stretches every column equally. The last column is headed "Best pace with no error", and each of its cells reads "N cards a second". Under equal stretching that long heading and cell text can push the table into a horizontal scroll bar. The table also adjusts to its contents, with the vertical scroll bar turned off, but nothing fixes its height. Depending on the window size, rows can be clipped or the chart can be squeezed. The Statistics window is being made taller elsewhere, to 900 by 600, so there is room for both parts if I size them deliberately.

For the table, I move the unit into the heading, "Best pace with\nno error (cards/s)". The cells then carry only PaceText of BestCleanPace. A manual line break keeps the heading from forcing a wide column. I set the last section to ResizeToContents and let the others stretch, so the long heading keeps its words whole. I also switch the horizontal scroll bar off. In showFigures, once the items are filled, I fix the table's height to the header's size hint plus the vertical header's length plus twice the frame width. Every row then shows, and the chart takes whatever height is left. I considered a stretch factor in the layout instead, but that does not guarantee all rows are visible. Fixing the height after filling does, because the vertical header's length already reflects the rows just set. The existing test that reads cell (DrillRunning, 7) has to expect "3.5" rather than "3.5 cards a second".

For the chart, the picker above already names the drill, so the title "%1, day by day" is redundant. I leave the title empty unless there are no answered rounds, in which case the "No answered rounds of this drill yet" message stays. The series names already appear in the legend, so the axis titles only need units: "%" for accuracy, and "cards/s" or "s" for the pace axis depending on HasPace(drill). The series name for the timed drills becomes "Mean time (seconds)", matching the pace series' spelled-out wording. I put the legend at the bottom so it no longer competes with the top of the plot.

The day axis currently runs from half a day before the first point to half a day past max(last, first plus a day). A single point therefore sits a quarter of the way across, not in the middle. Instead, I use a margin that is a whole day when first equals last and half a day otherwise, applied symmetrically. A lone point lands exactly in the centre, and several points keep their half-day padding. The tick count moves from clamp(size+1, 2, 8) to clamp(size+2, 3, 8). With the wider single-day range, three ticks give a label on each side plus one near the point.

Edge cases include the empty series, which still falls back to the last seven days and returns early. A single day uses the full-day margin. Many days are capped at eight ticks. The fixed height must be recomputed whenever showFigures runs, which it is, because the call sits at the end of that function. It should probably also be checked that a font change does not leave the height stale.

A test should pin down the plain number in the pace cell, and that the chart title is empty when there are rounds. It should check that a single-day series gets a range centred on its point. It would also help to assert that the table shows all rows without a scroll bar at the new window size.